The file and journal helpers report failure through a boolean or empty optional plus a separately passed error-string pointer. Callers must declare a spare string or pass nullptr, and the message can be forgotten. Failure and its message should travel together in one returned value.

Today `files::writeFileAtomically` takes a `std::string*` for its message, and `JournalStore::add` returns a bool and fills an error string. So the benchmark's `durableReplacementMs` passes nullptr, and `makeJournal` keeps a local `error` just to throw it. The file-system header now returns `Result<void>` or `Result<std::string>` from `readWholeFile`, `writeFileAtomically`, `removeFile` and `renameEntry`, with the message available through `error()`. The journal store probably moves the same way, since other callers now use `store.add(entry)` and `store.read(...)` without the pointer. The benchmark has to follow those signatures or it stops compiling.

In `makeJournal` I keep the result of each `add` and throw `runtime_error(added.error())` when it fails, so the message is the same as before. I don't wrap the result in an optional or a pair: `Result` already tests as a bool and carries the message, as the other callers already show. In `durableReplacementMs` I ignore the result, just as passing nullptr did, because only the timing matters there. A test only needs to confirm that the benchmark builds and that a failing add still throws with the store's message.